Network paths are broken by path normalization. A share path such as "\\server\share\a" comes back with only one leading backslash, so it no longer names a share. Because of this, no scan rule over a network location can be valid. The long form "\\?\UNC\server\share" is not turned into its plain share form either. Normalization should keep a share's leading "\\", collapse any extra separators after it, and turn the long UNC form (in any letter case) into "\\server\share". Callers also need a reliable way to tell where a path's root ends, whether it is a drive, a share, or a long form of either.

Right now `Path::normalized` trims the text and skips a leading "\\?\" if there is one. It then copies the rest, reading '/' as '\' and writing a separator only when the output does not already end in one. That collapsing rule is what breaks shares: the two leading backslashes of "\\server\share" become one, giving "\server\share". The "\\?\UNC\" form fares no better, because only the four-character prefix is skipped and "UNC" is left in the result. The code simply has no idea of a share.

I want one small helper that looks at the start of the trimmed text. It should report where copying begins and whether the path is a share. The cases are: "\\?\UNC\" matched without regard to case, then plain "\\?\", then any two leading separators, so that "//server" and "\/server" both count. Ordering matters here, because the UNC prefix also begins with "\\?\" and must be tested first. For a share, I seed the output with "\\" before the loop. Since the output then already ends in '\', the existing collapse rule swallows any further separators, so "\\\server" becomes "\\server" without a special case. I prefer this to keeping the "\\?\UNC\" prefix in the output, because drives already lose their "\\?\" and shares should match. A single leading '\' stays as it is, since "\server" is not a share. The reserve grows by one. The separator test becomes a shared `isSeparator`.

I also need a root-length query for drives and shares, plain and long. The root includes its final '\': "c:\" is 3, "\\server\share\" counts through the backslash after the share, "\\?\c:\" adds the 4-character prefix, and "\\?\UNC\server\share\" adds 8. A share root needs a non-empty server, a non-empty share and a '\' after the share. So "\\server\share" with no trailing separator gives 0, as do "\\server\" and "\\\share\". A bare "c:" gives 0 because the drive form requires the backslash. The header comment for `normalized` must change to describe the new share behaviour, and the new function needs a declaration. The directory-creating walk probably tries roots like "\\" or "\\?\" as folders and fails on long forms. It probably ought to start below the root using this length, but that still needs a look.

Tests should pin down several things: a share keeping its "\\"; slashes, padding and doubled separators around shares; the long UNC form in upper and lower case turning into a plain share; a long drive path being collapsed; and a single-backslash path staying as it is. Shares should also pass `isNormalized`. A table test for the root length should cover each form and each zero case listed above, including the empty string and a relative "a\b".